Two Access test suites each carry their own copy of the same code. One runs Access databases over ODBC and the other tests the converter tool. Each defines the path to the tests' Access data directory, a routine that lists the .mdb and .accdb files there, and the lambda that turns a file name into a gtest parameter name. The copies can drift apart, so the suites could end up testing different file sets or naming cases differently. Both suites should draw these from one shared place and stay identical.

Right now this ODBC test file defines kData as KVDN_SOURCE_DIR/tests/data/access. Its accessFiles() iterates that directory, ignores errors through an error_code, keeps names whose extension is .mdb or .accdb, and sorts them. The INSTANTIATE_TEST_SUITE_P for AccessOverOdbc passes an inline lambda that replaces every non-alphanumeric character of the file name with '_'. The converter test has the same three pieces, and it also loops over accessFiles() in its damaged-files test. I want one definition in a support header next to site_fixture.h, inside the testing namespace. It should provide kAccessData, accessFiles() and a name generator functor, AccessFileName.

I keep the local name kData as a const reference to testing::kAccessData, so the rest of this file still uses kData unchanged. A reference avoids a second copy of the path, but it depends on initialization order across translation units. The shared object should probably be inline or have constant initialization so it is ready before kData binds. The shared accessFiles() must keep the sorted order and the exact extension filter. The name mapping must stay the same, so gtest case names don't change. Every call site needs to be qualified: both instantiations and the damaged-files loop. The <algorithm> and <cctype> includes may then be unused here. A check worth keeping is that both suites still instantiate the same cases.